When the fine model option is on, preparing the control file assumes the mesh is already the fine mesh built from the thickness and fracture ratio. If it is not, the per-row screen shares do not exist and the prepared well rates come out wrong. Preparation should refuse such a mesh with a clear message instead of writing bad rates. This comes alongside moving the fine mesh layout code out of the preparation code into its own fine-model area.

In controlFileText the fine model takes fineShares from fineRateShares(in, w.KW1, w.KW2) and spreads each node's rate by its share of the screen. Nothing here handles an empty result, which is probably what comes back when the mesh is not the fine mesh of THICK and RATIO. So the rates would be garbage. Checking at the point of use is the wrong place, because this function only builds text. The refusal belongs in checkInput of the preparation run, next to the NWELL check. There it can stop the run through rs.error with the row counts, thickness and ratio, and tell the user to build the mesh with the fine model first.

The layout code is also moving from the prep namespace into its own fine namespace, under a fine/fine_mesh.h header. So this file needs the new include and the fine:: qualifier. I am updating the comment to note that RTIM has already refused a mesh without shares, so the empty case cannot reach this loop. A test should prepare a fine-model run on a standard mesh and expect the error and no control file. It should also check that a real fine mesh still gives per-row rates.